The test helper that clicks a button on a QMessageBox misbehaves when the box closes early or lacks the expected button. It dereferences a dead box or aborts without closing the dialog. That can hang or crash the test run. It should report a clean failure and leave no dialog open.

The helper waits with qWaitFor until the box is gone or active, guarded by a QPointer named alive. After that wait it still calls box->buttons() without checking alive again. If the box was already destroyed, this touches a deleted object. When no button's text matches m_button, ASSERT_NE returns from the helper. A fatal gtest assertion only returns from the current function, and here that leaves the modal box open. A surrounding exec() then probably never returns, so the test hangs instead of failing.

I'll return early when alive is null. On a missing button I'll use ADD_FAILURE with the button text and call box->reject(), so the dialog closes and its event loop exits. A test should pin down that a wrong button name produces a reported failure rather than a hang. It should also check that a box closing on its own before the click is handled without touching freed memory.